The upgrade step writes the accounting-export default row into tblSystemInfo with its own raw SQL, so it depends on the Setting columns and the row order. The layout of that table should be known in one place only, the system-info code. That way the export defaults cannot drift from what the export and the settings code read.

Today the upgrade's seedCatalogue calls a local addExportDefaults. That function inserts Checking, Expense Account, Income Account and Quickbooks into Setting0, Setting1, Setting2 and Setting4 of tblSystemInfo. Its comment relies on the row landing as row 2 when only the switches' row exists, since that is the row the accounting export reads. This knowledge of columns and row numbers sits in the upgrade file, while the tests now reach the export accounts and switches through named calls such as readExportAccounts, writeExportAccounts, setSwitch and readSwitches. So I am moving the default row into the system-info module as systeminfo::addExportDefaults and calling it from seedCatalogue, inside the same transaction as before. I am not keeping a second copy of the SQL.

The values and columns must stay the same. The existing upgrade test should still pin the behaviour down. After writeExportAccounts stores "Farm Bank", running the upgrade leaves three rows, keeps the bank as "Farm Bank", and places "Checking" in row 3. The test that exercised the raw row-number accessors goes away.